The runner state shares two bare atomic flags: one for "a build is running" and one for "a stop was asked for". Every caller reads, sets and clears them directly. So engines, previews, saves and uploads all write the same busy bit and can undo each other's view of it. What counts as "consuming" a stop is also spread across the code. I want busy to be a read-only answer that reflects everything running, and stops to be asked for, checked and taken in one place. Stop and busy behaviour must stay the same: the tray tooltip, the status call, and stops ending previews and failing saves and uploads.

Today `RunnerState` exposes `build_busy` and `stop_request` as atomics. The workspace tests poke them directly. They set `state.stop_request = true` to simulate a pending stop and call `.load()` to check whether it was taken. They read `build_busy.load()` to see whether a preview is running, and the channel and link tests even write `build_busy = true` to drive the tooltip. Anyone can set the busy flag, so a preview ending can clear it while something else, probably an engine, is still working. Clearing the stop request is likewise just a store that any reader might do.

I am splitting the two concerns. Busy becomes a query, `build_busy()`, rather than a field. The part that engines own becomes its own settable flag, `engines_busy`, which the tray and status tests can flip in place of the old field. The stop request moves behind a small `stops` member with `request()` and `pending()`. I considered keeping the atomics and just adding helper functions next to them. That would leave the fields writable and invite the same mixing, so I am hiding them instead.

The behaviour the workspace tests pin down has to survive exactly. `git_save` with a stop pending fails with "Stopped.", leaves the commit count at one, and no longer has the stop pending afterwards. `git_head` with a stop pending returns `kNoHead` and takes the request, so the next call reads the real head. `start_process` marks the runner busy while the preview runs. A stop request ends the preview, and both busy and pending return to false. A command blocked by policy (`kPublishesWithGit`) never makes the runner busy. An upload to a URL that is not https is refused before any command runs, so a pending stop must still be pending after every such attempt. An upload with a stop pending fails with "Stopped.".

Beyond this test file, the same substitutions are needed wherever the old fields are used. `RunnerLink::build_busy` should return `state_.build_busy()`, and `stop_builds` should call `state_.stops.request()` before stopping engines. The dispatch tests for the `stop` op should check `stops.pending()`, including the case where a stop without a request id leaves nothing pending. The channel test should check `stops.pending()` after its wire exchange. The tooltip and status tests should set `engines_busy` rather than the old busy field. The link is also gaining a `project_of` hook on the state, fed from the picked folders, and the folder tests set it the same way. That is related plumbing, not something these workspace tests touch.

One thing to watch: `build_busy()` now has to combine the engines flag with whatever tracks a running preview. The preview tests observe busy only through `build_busy()`, so both sources must feed it and the preview side must drop when its process exits or is stopped. `engines_busy` alone must be enough to make `build_busy()` true, because the tooltip and status tests rely on that.

The tests in this file change only mechanically. Each `.load()` on `build_busy` becomes a call, each `stop_request = true` becomes `stops.request()`, and each check of the request becomes `stops.pending()`. The assertions themselves stay put, so they go on pinning the semantics above: which operations take a pending stop, which leave it alone, and when busy rises and falls.